Only BMP, PNG, GIF and JPEG files are recognised as pictures today. A WebP, TIFF, HEIC or AVIF file is refused as not a picture at all. These files should be recognised and read like the others, and messages should name their kind correctly.

The header declares PictureKind with Bmp, Png, Gif, Jpeg and Unknown, and KindName documents four names. So classification can only yield those kinds, and anything else falls to Unknown. I am adding Webp, Tiff, Heic and Avif before Unknown, and extending the KindName comment with "WebP", "TIFF", "HEIC" and "AVIF". HEIC and AVIF are both HEIF files, told apart only by the brands in their file type box, so the comment says so. Detection finds an ISO media file by "ftyp" at offset 4 and then lets the brand reader choose between the two kinds.

Every exhaustive switch on PictureKind has to take the new kinds. That includes the reader's accept list, DeclaredSizeOf (the decoder reads these sizes itself), the encoded-size check in ReadInputFile, and the lossy colour count, which must also cover HEIC and AVIF. Tests should pin down signature detection for each new kind, including a RIFF file that is not WebP, a file too short to hold a signature, and both TIFF byte orders.